When a magnified copy that stays whole runs and places an image by the copy's map, it keeps nothing new for the copies of circles it drew. Later runs in the same window draw those circles where an earlier run made them. A window that opens a saved file has kept nothing yet, so it draws them anew by the map, a rounding or more away. The same file should give the same circles in both windows.

Right now the step revision runs up to 29. Under revision 29's rule, kRevisionCopyForgetsWhatItsFileDoesNotHold, a magnified copy keeps for its later runs only what its file holds. A run that placed any image by the map still kept nothing new. So the window that ran the copy reuses circles made on an earlier run, while a freshly opened file draws them by the map, and the two disagree by rounding. The fix widens what is kept and narrows what is forgotten. After every run, the copy keeps what it made for each circle copy drawn on that run whose circle hangs on no image the run placed by the map, meaning no follower of its source. It forgets the ones that do hang on such an image, since every run redraws those by the map anyway. What it keeps then matches what a file saved after the run holds, including for a window's first run after opening.

This changes results that revision-29 files depend on, so it has to sit behind a new rule rather than replace the old behaviour. I'll add kRevisionCopyKeepsCirclesBesideItsFollowers before kRevisionRulesEnd, bump kCurrentStepRevision to 30, and give it a row in kStepRevisions with a description. The rule-to-revision test gets an entry pinning the rule to 30. The copy code that consults the rule still needs a look. A behavioural test should check that after a run placing a follower image, the circles drawn in the running window and in a window that opens the saved file coincide.